When a tool run by the app exits but leaves a background helper from its process group holding the output pipe (a script that does `sleep 30 &` and then prints and exits, say), the exited tool stays a zombie. It is reaped only when the pipe finally closes, when the output limit ends the answer, or when the run is deleted. Such a tool should be reaped soon after it exits, even while its answer is still open. Deleting the run should still take the helper with it and leave no zombies.

Today a run is added to the epoll set through its pipe, keyed by `m_id << 1`. Lingering children are watched through a pidfd keyed by `(pid << 1) | 1`. The process is only reaped when the answer ends: the finish path closes the pipe, optionally kills the group, and tries `tryWait` once. If that fails, it hands the pid to `linger()`. The path that abandons a run does the same. Nothing watches the process itself while its pipe is open. So a tool whose helper inherited stdout can exit and sit as a zombie for as long as the helper lives, which could be the whole deadline.

I need a third kind of epoll event: "this run's process has exited". One low bit no longer tells pipe from lingering from exit, so I'll widen the tag to two bits. The enum will be Pipe, Exit and Lingering, with a `key()` helper, and every place that builds a key will go through it. Dispatch will mask with 3. A Lingering event keeps the pid in the upper bits and goes to `reap()`. The other two look up the run by id in `m_reading` afresh, as now, so an event for a run that has already ended is dropped. A Pipe event reads and an Exit event reaps.

I won't open a pidfd for every run at start. Most tools finish quickly, and a pidfd per run costs a descriptor and an extra wake-up of the loop for an exit that the finish path would handle anyway. Instead I'll open the watch in `checkFill()` for any run still in `m_reading` that has none and isn't reaped, so only runs that have gone on for a while get one. The call will sit under `#ifdef SYS_pidfd_open`. Without it, behaviour stays as it is now. If the syscall fails, nothing is added. The run needs an `m_pidfd` member, defaulting to -1, in the class definition.

On an Exit event, `reapRunning` will call `tryWait` and set `m_reaped`, then close the pidfd either way. A readable pidfd means the process exited, so the wait should succeed, and a one-shot watch shouldn't keep firing. The finish path and the abandon path both have to close the exit watch too. Closing the pidfd removes it from the epoll set, so no stale Exit event can name a run that is gone. Both paths already skip waiting when `m_reaped` is set, so a run reaped early goes straight to reporting. The helper is still killed with the group on `kill(-pid)`.

There's a small related cost on the finish path. The end of output arrives as the program closes its files, a moment before it can be reaped, so the single `tryWait` often misses and a pidfd linger gets set up for nothing. I'll give finish `reapExiting`, which tries up to four times with a `sched_yield` between tries and then once more, before falling back to `linger()`. The abandon path keeps its plain `tryWait`, since it has just sent SIGKILL and lingers with kill set anyway.

The test should pin the scenario down end to end. A script records its pid, starts `sleep 30 &`, prints one byte and exits. While the run is still not finished, that pid must disappear and there must be no zombie children. Then deleting the run must bring `liveCount()` to zero, again with no zombies, which shows the helper is taken down and nothing is left to linger.